Several captions on the configure page never switch language when a translation is loaded. The page headers, the maker name, the DDU, SOFTWARE UPDATE, VCU, SR, BUR and CALIBRATE buttons, and the IP Address, MVB Status and DDU LifeSign status captions all stay in English. Other tables have the same fault. These strings are marked for translation but do not reliably reach the translation file under the context the window uses to look them up. Every marked caption should be extracted under the MainWindow context and show its translation at runtime, with the English text left exactly as it is.

The configure page is described by a static table, kConfigurePage, at namespace scope. Each entry carries an object name and a geometry, and some add a caption, a flag that seems to say whether the caption is translated, a style and sometimes a visibility flag. The translatable captions are wrapped in QT_TR_NOOP, and so are the three entries of kStatusCaptions. QT_TR_NOOP only marks a string. Its context comes from the class that lupdate finds around it. These arrays sit outside any class, so lupdate has no class to name. The strings probably end up under an empty or wrong context, or lupdate only warns about them.

When the window later translates a caption, probably through tr() inside MainWindow or a translate call that names "MainWindow", the lookup uses the MainWindow context. It finds nothing there and falls back to the English source text. The cure is to state the context in the marker itself. QT_TRANSLATE_NOOP("MainWindow", ...) does exactly that and still yields a plain const char*, so the tables' types and the code that reads them stay as they are.

I considered a short local macro, like the TR(text) helper that some sibling files define. I rejected it because lupdate does not run the preprocessor. A string inside TR(...) is never seen as a translation marker, so those captions are just as lost. That is why the sibling files drop their TR macro and spell out QT_TRANSLATE_NOOP at each entry. The same change belongs in the display page table, the version rows, the pendrive and update messages, the menu captions and the motor captions, so that every table agrees on one context. Entries whose translate flag is false, such as "Exit Application" or "Active", stay plain literals. I keep the untranslated label names in kUnusedLabels untouched as well.

The source text must stay the same byte for byte, because the runtime lookup matches the literal exactly. That includes the embedded "\n" in "SOFTWARE \nUPDATE" and the space before it. It also includes the leading spaces in the menu captions and the odd stray apostrophes in some messages. I will not tidy any of these here. Existing .ts entries that were filed under the old context will turn up as new or obsolete after the next lupdate run, so their translations need to be carried over to the MainWindow context rather than lost. Since "MainWindow" is now a bare string repeated everywhere, it must match the class name the runtime lookup uses. I should check how each caption is translated where it is applied.

For verification, running lupdate over the project should list "DDU Configure", "SOFTWARE \nUPDATE", "MVB Status" and the other captions under the MainWindow context, with no warnings about missing context. A runtime check that loads a translator and builds the configure page should confirm that the header, the button texts and the status table captions show the translated strings.